When an asynchronous ConvertFile or ConvertStream gets input the converter cannot handle, such as an HTML page with an unsupported encoding or XLIFF other than 1.2, the caller only learns of it as FTSTATE_ERROR, and a chain reports that as E_FAIL. Converters should be able to refuse such input when the run starts, so the caller gets the converter's own error code.

Today ComponentCore::StartFile opens the source, checks the names and hands the convert closure to m_runner.Start, and StartStream does the same with stream hand-overs. All real reading happens inside Convert on the worker thread. By then, a throw can only become FTSTATE_ERROR, and a chain reduces that to E_FAIL, so the specific HRESULT is lost. Checking inside Convert cannot help, so the check has to run in the caller's thread before m_runner.Start. I will give both Start methods an optional DetectFn check that defaults to empty, so existing callers are unaffected. A small helper records the stream's current position, reads the head with ReadHead, seeks back, and then throws the check's HRESULT if it is a failure, so the run still reads the input whole.

The template picks this up through a HasCheckHead trait, like Detect, and the HTML and XLIFF converters declare CheckHead. In StartFile I place the check before the Running test, so a busy runner probably still reports the refusal code rather than E_UNEXPECTED. Tests should pin three things: a refused head returns the converter's own code from ConvertFile and ConvertStream; an accepted stream that starts mid-way converts from its original position; and a converter without CheckHead behaves as before.